The GUI control tests copy the same boilerplate again and again. Many tests read a saved record back and check that the control saves the same bytes. Several loop over every truncation of a record and expect each read to be refused. Others write a control's data block and read it back by hand, with one of them doing its own delete. This repetition makes the tests long and easy to get subtly wrong. I'd like these checks available as shared test helpers in the common GUI test utilities, so each test states its intent in one line and the checks behave the same everywhere.

The shared test utilities already offer SaveControlBytes, ReadControlBytes and ExpectReadRefused. The tests around them still repeat three patterns. The first reads a record and then compares SaveControlBytes of the result with the original bytes. The second loops n over the byte count, reads the first n bytes and expects null. The third builds a data block by hand: it calls CreateDataBlock, checks GetKind, saves into a CGMemFile, rewinds, and calls ReadGUIDataBlock. The label test does that last one with a manual delete of the block.

I'll add three helpers next to ReadControlBytes. ReadBackSame reads the record, expects it non-null and expects an identical re-save. It streams the CLSID on failure so the failing class is identifiable, and returns the control with one reference so callers keep their TOwned and their ASSERT_NE. ExpectEveryCutRefusedAlone wraps the truncation loop and reports the first byte (the class) and the cut position. For an empty record it has no cuts, and the guard on bytes[0] avoids indexing it. DataBlockRoundTrip holds the created block in a unique_ptr so it is freed on every path. That needs <memory> and the data block header. It checks the kind, saves into a 1024-byte memory file (room for the label's text block), rewinds and returns the freshly read block for the caller to delete, or null if creation fails.

The helpers use EXPECT rather than ASSERT, because gtest's ASSERT only returns from void functions. Callers keep their own ASSERT_NE on the returned pointer. Each helper's comment in the header should record ownership and that reads happen with no parent. The converted tests in edit, range, progress bar, check box, fill button, file image and label should keep asserting the same things they did before.